The preview benchmark uses one-letter names for its locals. The main controls are called c, and in processSeconds the timespec is called t. The same habit appears across the layout code, the parse benchmark and the search tests. Short names like these are hard to follow, and they make the code harder to search. They also trip the project's naming checks. Please give these locals descriptive names that say what they hold. Behaviour and output must not change.

In the preview benchmark, main builds an app::MainControls named c. It hands c to ResultListReactions, fills a row of lstResult, clicks it, and checks imgPrev and the toolkit's messages. processSeconds reads the process CPU clock into a timespec named t. Both names say nothing about what they hold. Sibling code has the same problem. layoutMainWindow uses c, w and h, the parse benchmark uses w, f, r and k, and the search tests use w for a SearchWindow. I am fixing them all together so the codebase reads the same way throughout.

This is a pure rename. MainControls becomes controls, matching what the layout code will use, and the timespec becomes used, since it holds the CPU time used so far. I am leaving the lambda parameters and the other names such as row, wall, share and shown alone, because they already read fine. The longer name pushes the ResultListReactions constructor call past the line limit, so it needs to wrap onto a second line, aligned under the opening parenthesis.

The risks are an occurrence I miss or a new name that shadows something. Every use of c sits inside main, including inside the lambda passed to processorShare, which captures by reference. No other local there is called controls. Nothing observable changes. The printed line and the shown check are the same, and the benchmark's timings come from identical code. No new test is needed. The existing tests and a clean build under the naming checks are what confirm the rename.